A channel table can be left corrupted when a failure strikes partway through an operation. If memory runs out while a new channel name is being added, the name is remembered as added but never appears in the list, so it can never be added again. A host that throws while the table refreshes its channel list also aborts the save that asked for the refresh. Both cases should leave the table consistent and usable, and the save should go on.

Today AddChannel inserts each name into the `added_` set and appends to `names_` only when the insert succeeds. If the `push_back` throws, for example with bad_alloc, the name stays in `added_` but not in `names_`. Every later attempt then finds it "already added" and skips it. The fix is to catch around the append, erase the name from `added_`, and rethrow. The caller still sees the failure, but the set and the list agree again. I won't reorder to append first: a throw during the insert would then leave the list holding an entry the set doesn't know about.

RefreshFromReadyHost calls `IsChannelListReady`, `GetChannels` and `CopyHostNames` on a host that may throw. I'll keep the dynamic_cast check outside and wrap the rest in a catch-all. That matches what GetChannelNames probably already does: the list keeps whatever was copied before the failure, and the save carries on. Tests should pin down two things. After a failed allocation mid-AddChannel, the same name can be added afterwards. A host whose GetChannels or IsChannelListReady throws must still let the device save and reload.